When no figure is open, co_w_czym still records a full snapshot of every figure's depth on each nesting pass, along with a log of every depth change. Nothing reads that record in that case, so it only costs memory and time, which adds up on large plans needing many passes. It should be kept only when some figure is open, with results unchanged.

Today each iteration of the `while (changed && !stop.requested())` loop pushes a `PassDepths` holding a full copy of the `depth` vector. `propagateDepth` then appends a `DepthChange {position, k, depth[k]}` to `passes.back().changes` for every figure it pops off the stack. That is one O(n) copy per pass plus an entry per propagation step. As far as I can tell, only the handling of open figures reads `passes`; the loop itself skips open figures. So when no figure has `open` set, all of this is wasted. I'll confirm that every reader of `passes` is reached only when there are open figures.

I'll compute `anyOpen` once before the loop with `std::any_of` over `figures`, and guard the change logging with it. I still push an empty `PassDepths {}` each pass rather than skipping the push. That way `passes.back()` stays valid and the number of passes stays the same, so any code that indexes by pass does not need to change. `depth`, `figures[].depth` and `maxDepth` are updated exactly as before. A test should check that depths and `maxDepth` are unchanged both with and without open figures, and that open-figure results still match.